Two helpers that answer "is this word only a verb form?" and "does it have a reading as this part of speech?" are declared only among the verb-before-number helpers. The sentence-splitting code therefore repeats the same checks inline. They should live beside the word lookup so any caller can reuse them.

Today `only_verb_form` and `has_reading` are declared in this header next to `imperative_or_infinitive`, under a comment about verbs before a number, and defined in that header's source. They only inspect a vector of `WordAnalysis`, so they belong beside `analyses`. Meanwhile `sentence_word_follows`, `letter_stop_ends_sentence` and `is_adjective` write their own `all_of`/`any_of` lambdas over `part_of_speech` instead of calling them. I will drop both declarations from this header, declare them next to `analyses`, and move the bodies unchanged into another source file. Then the three sentence-splitting spots can call the shared helpers.

`only_verb_form` returns false when there are no readings. That matches the old `!readings.empty()` guard in `sentence_word_follows`. `letter_stop_ends_sentence` handles empty readings first anyway, so neither result should change. I still need to check that every file calling the helpers through this header also includes the one that now declares them. While in `takes_count_as_object` I can drop the endings "лося" and "лось". A word with either ending already ends in "ся" or "сь", so behaviour stays the same. Tests should confirm that sentence splitting still treats an unknown word as not verb-only. They should also confirm that a word that can be a noun or an adjective as well as a verb, like "стали", is not counted as verb-only.